The list control's per-item memory, which holds item data and cell colours, is fragile. The item parameter is always read as a pointer to a block, so a value written through the base class (CListCtrl::SetItemData, say) is later used as memory. Items deleted by the base class or by window destruction can leave their blocks behind. Inserting a column gives items new blocks, so saved pointers go stale. I want an item's memory valid from insertion to deletion, however the item is removed. It should keep one address through column changes, and a foreign parameter value should simply become the item's data.

Today every item's LVIF_PARAM is cast straight to a QELListItemMemory pointer in _GetItemMemory. Nothing checks that the value really is a block this class made. The header comment says an item added behind the class's back has a null parameter, but nothing enforces it. Any non-zero value written from outside is dereferenced as memory. Blocks are malloc'd one by one, with the colours appended after the two fields, and a module-wide counter g_nLiveBlocks tracks them. An item's last block is only freed through _FreeItemMemory, so items that go away some other way, through the base class's deletion or window teardown, probably leak.

Column changes are the second weak spot. _UpdateColumn walks the rows in the list view. On insert it builds a bigger copy with CopyWithColumn, swaps the parameter and frees the old block. If allocation or SetItem fails, the row keeps a block with the wrong column count. Worse, a block that is out of the rows at that moment, held in a snapshot by a move or the sort, is never updated at all. Any pointer kept across the change points at freed memory.

I will give each control one owner for all its blocks, an item store reached through m_pParts, instead of patching each call site. The store makes blocks, finds them and releases them. _GetItemMemory becomes a lookup, m_pParts->store.Find on the raw parameter from the new _GetItemParam. An unknown value is then never a block, and _ItemDataOf treats it as the caller's data. Because the store knows every live block, _UpdateColumn can hand the column change to it (InsertColumn or DeleteColumn). Blocks held by a move then follow too, without walking rows. I am passing GetColumnCount() - 1 as the old count, on the reading that the list view already has the new column when this runs. That needs checking at the callers. The colours have to live in an array beside the block, so the block's address stays fixed. GetItemMemoryBlockCount keeps reporting a module-wide figure, now taken from the store.

Several edge cases need care. _AllocItemMemory must return early when the item already has a block, or a second call would replace it and orphan the first. _FreeItemMemory must skip a block the store reports as pinned, since a move in progress still owns it. Before releasing, the item's parameter is cleared to 0. That way any notification raised by the clear or the deletion that follows never finds a released block. Every path has to tolerate m_pParts being null: most then return nothing or do nothing, while _ItemDataOf takes the parameter as the data and _GetHeaderWnd asks for the header without caching it. Parameter writes go through m_pParts->rows.SetParam rather than raw LVM_SETITEMA, in line with the row writer the header now describes.

I am also caching the header handle in _GetHeaderWnd, keyed on m_hWnd, so LVM_GETHEADER is sent once per window. The cache is rebuilt if the window changes or the cached header is no longer a window.

Other files have to follow. GetItemData and SetItemData go through the new lookup. The sort loses its local snapshot code and the separator and order move into m_pParts. The header comments are rewritten. Whether the store really releases blocks on the list view's deletion notifications still needs a look in its own file. Tests should pin down several things. Data written with CListCtrl::SetItemData comes back from GetItemData without a crash, and the item keeps its colours. The live block count returns to its starting value after DeleteAllItems through the base class and after the window is destroyed. A block's address and its shifted column colours survive an inserted and a deleted column. Sorting and moving rows with a column change in between leaves every row with correctly sized colours.